In the open-cycle temperature panel, only the "Close" button reliably keeps the chosen setting. Pressing Enter or Esc, or closing the window, should do the same thing: keep the choice and close the panel, so users don't lose the selection they just made.

Today the "Close" button's handler calls Apply() and then accept(). Esc and the window's close button probably go through QDialog's reject(), which closes the panel without applying. Enter probably does whatever the inherited key handling does with default buttons. So the outcome depends on how the user dismisses the panel. I considered making "Close" the default button, but that covers only Enter.

Overriding reject() covers more. QDialog sends both Esc and the close event through reject(), so one override that calls Apply() and then accept() handles both. I catch Return and Enter in keyPressEvent and send them to the same reject(), whatever widget has focus. Every other key goes to TempPanel::keyPressEvent. One side effect is that result() becomes Accepted even for Esc, and that is intended. A test should send Return and Esc, then check that the panel is hidden, the result is Accepted, and the choice has been applied.